The KSE order tests check filled and partly-filled orders, but nothing covers a forward order: one placed to rest until its series is quoted. The variant windows that should list such an order (51164 and 56370) are only checked to be empty. I want a test that places a forward order and confirms that it gets its own row in the orders table with market 3, status open and its full quantity still open. It should also confirm that it shows in the forward and active variant windows and in no other.

The fixture's Place helper sends a message picked from the mnemonic. "OR" maps to MSG_OR and any other mnemonic falls through to MSG_KR. A forward order goes out under the "KA" mnemonic, so Place would send it as a KR message and wait on the wrong reply. I am extending the choice so that "KA" maps to MSG_KA. Keeping it inside Place means the new test reuses the same reply-pumping and order-number extraction as the other orders, and no second helper is needed. The order number comes from field 13 of the reply.

In the main KSE test, after the partly-filled order reaches status "5", I place the forward order with a body for market 3, quantity 1000 and a price of 850.0. I wait until its row appears by order number, then pump a little longer so any further notices are absorbed. Then I assert three things on the row: column 3 is the forward market 3, KC_STATUS is "1" and KC_OPEN is 1000. The variant map changes accordingly. 51164 and 56370 now expect exactly the forward order, while 51165 and 51166 keep their filled and partly-filled sets. This pins down both that the order is routed into the right views and that it is kept out of the others.

A related formatting change elsewhere makes AccountId columns opt out of thousands grouping. Order numbers compared as text through RowsText probably rely on that, so the row texts the five tables are compared on stay ungrouped. A plain AccountInt is now available for counts where grouping is acceptable.